Two test programs each carry their own small routine that opens a process's /proc status file and pulls out one memory figure. One reads the probe's own peak resident memory, and the other polls a child's current resident memory to stop a runaway turn. The two copies differ only in which field they read and which process they look at. They should share one reader, so that the parsing and its "not found" behaviour live in one place.

In this probe, peak_kib opens /proc/self/status and finds the line starting with "VmHWM:". It parses the rest of that line with std::stol and returns -1 if the line is missing. The flood test has resident_kib(pid), which does the same thing against /proc/<pid>/status for "VmRSS:". There it returns -1 once the child is gone, and that -1 never exceeds RUNAWAY_KIB, so the polling loop keeps waiting for exited(). The shared helper I'm adding, test::status_kib, takes the process as a string ("self" or a pid turned into text) and the field name without its colon. Taking a string rather than a pid_t lets "self" go through the same path as a pid. It also spares each caller from building its own path, and I think that fits better than adding two thin wrappers.

The helper must keep returning -1 when the file or the field is absent. The runaway check depends on that, and the report would otherwise print a wrong peak_kib. I also have to match the whole field name plus the colon, so a shorter name doesn't match a longer field by prefix. Once both copies are gone, the <fstream> includes go with them. A small test of the helper should pin down that VmHWM and VmRSS for "self" are positive, and that a nonexistent pid gives -1.